The general help of quandor-check no longer matches how the tool behaves. It says nothing of the summary line that batch mode writes to standard error, nor of control characters being replaced in bank-file texts. Its exit-status text leaves out the cases that now give 2. Users who rely on exit codes need an accurate description.

PrintHelp currently says that without arguments a command reads one request per line and writes one result line each. It gives exit status 2 only for a usage error or a file that cannot be read or written. Batch runs now end with a summary line on standard error, and texts taken from the bank code file have their control characters replaced by U+FFFD. Exit status 2 also covers a missing or empty bank code file, a batch row that could not be checked for want of that file, and a failure to write standard output. I extend the existing prose paragraph and the exit-status sentence in place. I do not add a separate section, so the help keeps its current shape. The summary lists rows read, valid, invalid, not checkable and malformed, and the text has to name those in the order the code emits them, which I still need to confirm.

The per-command help texts change alongside this. They gain --encoding, and one of them a clearer description of malformed rows. The general help says nothing about encoding, so I leave that to the command help. A test should compare the full PrintHelp output against the expected text. Where possible, it should also check that the exit code is 2 when blz.txt is missing or empty, and when writing to standard output fails.